When the source meter panel loads its settings file, any number in it goes straight into the spin boxes. A value that is not a number, is infinite, is far too large, or does not fit an int is silently clamped by Qt. NaN and 1e308 both end up at the top of the range, so a corrupted or hand-edited file can leave a limit or sweep start at its maximum without anyone noticing. Each such value should be refused on its own and replaced by the usual default. The operator should be told once which keys of which file were refused, and the file should stay as it is.

Today `loadSettingsFromFile` reads most numbers with `s.value(key, default).toDouble()` or `toInt()` and hands the result to `setValue`. The only helper, `storedNumber`, returns NaN for an absent key and otherwise calls `toDouble()` without checking whether the conversion worked. So "abc" quietly becomes 0, and "nan", "-inf" or "1e308" are given to the spin box, which clamps them. The value limit, value, sweep start, stop and step, point count and settle time are all affected. NPLC goes through no widget range at all: it only picks low, medium or high speed, so a NaN there fails every comparison and lands on high speed.

What I need is a check of each key against the range of the widget that will hold it. That range differs per spin box, and the loader must also remember which keys it refused so it can report them. A small reader class that wraps the `QSettings` and keeps a list of refused keys fits that better than growing `storedNumber`. `number` covers an absent key (nothing, not refused), a failed conversion or non-finite value (refused), and a good value. `within` divides by an optional unit factor and compares with [lo, hi]. The tolerance is the larger of 1e-9 relative and 1e-12, so a base value converted back through mA or µA that lands a hair past the edge is not refused. It is then clamped exactly into range. The `forSpin` overloads take the range straight from the `QDoubleSpinBox` or `QSpinBox`. The int one rounds with `lround`, and only after the range check, so 2147483648 is refused rather than overflowing.

The limit keeps its fallback chain: `LimitBase` scaled by the limit unit, then `Limit`, then `Compliance`, then 500. A refused key now counts as absent, so the next one in the chain decides. Source value uses `ValueBase` when the key exists and `Value` otherwise, each with 0 as the default. NPLC is checked against 1e-6 to 1e3 with a default of 1.0. The `[SMU_DEFAULT]` qInfo still reads through `storedNumber`, which is fine for a trace, so that helper stays.

Reporting has a timing issue. The constructor loads the file before the host has connected to the panel's log, so a `writeLog` made during loading would go nowhere. I build one message naming the native path and the joined keys. I emit it with `qWarning` at once and post the `writeLog(1, …)` through `QTimer::singleShot(0, this, …)` so listeners are attached by the time it arrives. The keys are also kept in a new `m_refusedKeys` member, which has to be declared in the header, and this file gains the `QTimer`, `<algorithm>` and `<optional>` includes. Loading should not write the defaults back to disk. `m_loading` probably already suppresses saves during the load, but I want the test to confirm it.

The test should write a last-config file in which `Value`, `LimitBase`, `NPLC`, `Start` and `PointCount` all carry one hostile value. It should cover "nan", "1e308", "2147483648", "-inf" and "abc", while `Limit`, `Stop` and `SettleTimeMs` stay valid. It then checks that each refused widget shows its default and that the limit falls back to `Limit=20`. It also checks that the log gets exactly one level-1 message naming the file and keys, and that the file bytes are unchanged after loading.

Something similar is needed in the life-test settings loader. It already ignores non-finite doubles but does no range checks. It should get lo and hi bounds and report refused keys the same way.